Grey (one byte per pixel) pictures have no way to be packed into display words. Only colour rows can be packed today, so a grey row has to be widened to colour first. A grey row should pack directly, and each level should give exactly the word its three-equal-channel colour pixel gives.

Today this file packs only colour rows. PackedWord(b, g, r) builds the word for one pixel, and the existing PackRow works on colour input. Grey frames are now kept as grey elsewhere: the cut-out and resampling code is becoming generic over the pixel type. So those frames need their own packing path, or they would have to be widened to colour first just to be packed. A grey level has only 256 values. I can build a static table of PackedWord(v, v, v) once and look each byte up, instead of splitting lanes the way the colour path does. I write each word with memcpy through a byte pointer into the PicturePixel output, so alignment and aliasing are not a concern.

The overload takes a const std::uint8_t*, and its table needs <array>. A count of zero writes nothing. A test should check that every level packs exactly as PackPixel(Bgr(v, v, v)) does. It should use a row longer than 256 so the levels wrap, with values running downward.